The instrument table reader finds each record's length, loop start, loop end and volume at bare numeric offsets. Anything else that must agree on that record layout, probably the new module import, can drift from it. The layout should be named once, and the reader must behave exactly as it does now.

build_instrument_table walks the records at kInstrumentsOffset plus kInstrumentRecordBytes times (i − 1). From each record it reads three words at 0x10, 0x12 and 0x14 and a byte at 0x16. It clamps the byte to kMaxVolume and advances the running sample position by the length rounded up to whole paragraphs. The record's base and stride already have names, but the field offsets are literals. Probably an importer that converts other trackers' modules will have to lay out records the reader accepts. If it copies the same literals, the two can drift apart without anyone noticing. I give each field offset a named constant next to the existing record constants, so any other code can use the same names. I still need to check what that other code actually uses.

The constants have to keep exactly the values 0x10, 0x12, 0x14 and 0x16. Nothing else in the loop changes: not the word and byte widths, not the volume clamp, and not the paragraph rounding where a length of 0 takes no space. The existing instrument table tests should pass untouched. A useful extra test builds a module with known length, loop and volume values at those offsets, including a volume above kMaxVolume, and checks that the table reads them back and clamps the volume.